At start, the back office and the till clear stale super-journals out of their data folder. Anything else standing under such a name, such as a named pipe, can hang the start for good. The same can happen when a listed journal is a pipe or a link. Whatever is not a plain file should be left in place and logged, and the start should wait on nothing. Stale super-journals should still be removed as before.

Today the sweep opens the files it finds with QFile. superJournalNamed opens the journal by path and reads its trailer. A plain open of a FIFO blocks until a writer turns up, and a symlink is followed to wherever it points. So a pipe planted under a name of the Mis-mj… form would stall every start of the programs. I mean to open each candidate the way the foreign-file layer does, through openBeside with the journal role. That open follows no link and waits on nothing, and it accepts only a regular file with a single link. Anything it refuses is left in place with a warning. The super-journal is treated as possibly still named, so it stays too. A missing file is simply missing. I prefer this to adding my own stat checks, because the open already refuses the cases I care about.

For the back office startup test, I plant a FIFO with a super-journal name beside the stale and recent ones. The test checks that start() returns a session, so it did not hang. It checks that the stale file is gone and that the recent file and the pipe remain. The sweep itself probably needs a finer-grained test covering pipes, symlinks and hard links.